The diagnostics snapshot always reports the native analyser overlay as inactive, unpainted, disabled and without OpenGL, even in builds where the native analyser experiment is switched on. That makes the snapshot useless for debugging the experiment. The snapshot should report the overlay's real state: whether it exists and is active, whether it paints, whether the experiment is on, and whether an OpenGL context is attached.

Today buildDiagnosticsSnapshot writes nativeOverlayActive, nativeOverlayPaintEnabled, nativeAnalyzerExperimentEnabled, nativeAnalyzerOpenGLRequested and nativeAnalyzerOpenGLAttached as hard false. That was fine while there was no overlay. The editor now owns an analyzerOverlay child, which stays null unless the build enables the experiment. Its visual state is toggled through setOverlayVisualActive: suspending visuals, the ineligible path in pushMetersAndSpectrumToUI, and choosing a non-empty peer target all turn it off, and the overlay is active only while no peer is selected. The snapshot should read those states back rather than hide them.

For each overlay field I guard with analyzerOverlay != nullptr and ask the overlay for isVisualActive, isPaintEnabled and isOpenGLAttached. The experiment flag comes from the build switch, vornel::editor::nativeAnalyzerExperimentEnabled, and not from whether the pointer exists, so a failed construction stays distinguishable from a disabled build. No build requests an OpenGL context, so nativeAnalyzerOpenGLRequested stays false, with a comment saying so. That leaves the two OpenGL fields able to disagree if the overlay ever attaches one anyway. This needs the overlay and switch headers included. A test should check that with the experiment off every field is false, and that with it on nativeOverlayActive follows suspension and peer selection.